Every file dialog in the program, whether it is saving a graph, exporting coefficients or FRD, opening a design or picking driver files, starts in the process's working folder. Nothing the user did before in the session is taken into account. Someone working on a design stored somewhere else has to walk to that folder every single time. The dialogs should instead start in the folder of the design the window currently has open. When there is no design, they should start where the user last picked a file in this run, and only fall back to the working folder when neither is known.

Right now ChooseSaveFileName and ChooseOpenFileName each build a QFileDialog seeded with QDir::currentPath(). They turn off the native dialog, so the desktop's recent-files list never shows up. The comment in the save chooser already points out that the toolkit dialog's folder history lasts only for this run and that the dialog shows nothing of earlier choices. So each dialog opens cold, and that is the whole problem. The graph menu also keeps an exportFolder_ initialised to the current path. That is a per-menu attempt at the same idea, and it is probably what I should fold into a shared rule.

I want one rule that every dialog of the program follows, rather than one per caller. The folder of the design file comes first, then the folder of the last file chosen in any of these dialogs, then the working folder. I'll write that as a pure function, StartFolder(designFile, lastChosenFile). It takes the design file's absolute directory if it exists, otherwise the last chosen file's directory if that exists, otherwise QDir::currentPath(). Being pure means a test can check it without opening a dialog.

The state behind it sits in a function-local static in an anonymous namespace. Only the window's thread opens dialogs, so no locking is needed. Two entry points wrap it: SetDesignFileForDialogs, which records the design file (an empty string means there is none), and DialogStartFolder, which applies the rule to the stored values. Both choosers pass their result through a small helper that records a non-empty chosen path before returning it. A cancelled dialog returns an empty ChosenFile, so cancelling never clears the memory. I'm keeping this in the choosers and not in each caller. Callers inject a FileNameChooser, and the real choosers are where the dialogs actually run.

Edge cases to handle. If the folder of the design or the last chosen file has been deleted, the exists() check moves on to the next candidate instead of starting in a missing directory. An empty string skips its candidate, and both empty gives the working folder. A save to a file that doesn't exist yet still counts, because it's the folder that is checked, not the file. The save path's stored name is the selected file before WithSuffix adds any extension, but only its folder matters here.

Other places need changes too. The header comments should say the dialogs start in DialogStartFolder(). The graph menu's exportFolder_ should go. Whatever loads or saves a design, or clears it, needs to call SetDesignFileForDialogs; I still need to find every one of those spots. Tests should pin down StartFolder's order: design folder over last chosen, last chosen when the design is empty or its folder is missing, and the working folder when both are empty or neither folder exists.